When the program is started from a terminal and the user presses Ctrl+C, it dies at once and skips the orderly shutdown that SIGTERM and SIGHUP already get: windows are not told the session is ending. Ctrl+C should end the program in the same orderly way, and a second signal during teardown should still kill it outright.

Today WatchSessionEnd registers OnSessionEnd through g_unix_signal_add for SIGTERM and SIGHUP only. On the first signal, OnSessionEnd tells every window WM_ENDSESSION. Only on a second call does it restore SIG_DFL for that one signal and re-raise it. SIGINT is never watched, so Ctrl+C takes its default action and the orderly path is skipped. There is a second problem. The second signal is handled by a GLib source, so it only works while a main loop is still dispatching. During teardown after WM_ENDSESSION, probably no loop runs any more. A second SIGTERM or Ctrl+C would then be caught by GLib and never acted on, and the process could not be interrupted.

I'll keep the three signals in one constant array, kSessionEndSignals, so the watch setup and the reset work over the same list. On the first signal, OnSessionEnd resets all of them to SIG_DFL before telling the windows. Any later signal, of any of the three kinds, then kills the process directly with no loop needed. The told branch still re-raises the signal that arrived. A test should check that the first SIGINT delivers WM_ENDSESSION, and that a second signal during teardown with no running loop terminates the process.